When a table has index files open (the production index opened with the table, or another one opened through i4open), the engine refuses to change any record. d4append and d4update fail with -1090 because index keys are not maintained. The indexes can be read, but an indexed table can't be written at all. Appends, record writes and flushes should keep every tag's keys in step with the records. Unique tags should refuse a duplicate with their usual result, and nothing should be left half-changed when a step fails. Zap can stay refused for now.

Right now every key step in the record code is a stub. appendKeys and writeKeys both end in refuseWithIndexFiles. That function reports err::kNotSupported, under loc::t4add, whenever index::hasIndexFiles sees the data file's index count above zero. removeAppendedKeys and unwriteKeys do nothing, and flushTags and flushIndexFiles return 0. So any change to a table with an index open stops before the record is touched. The comment says the refusal exists so that no index is left behind its table. Now that tag-level insertion and removal exist (t4add, t4removeKey, t4addCurrent, t4removeCurrent, index4flushTags, i4flush), I can replace the refusals with real maintenance.

I'll keep the record code thin. Each of its steps becomes a one-line forward to a function in the index namespace, which lives with the tag code. Those functions are lockForKeys, unlockForKeys, appendKeys, removeKeys, writeKeys, unwriteKeys, flushTags and flushIndexFiles. They walk the handle's tags in tag order and judge the record through each tag's key and filter expressions. I could put the tag walk directly in the record file, but it needs locking, unique handling and rollback across tags. That belongs beside the index code, so the record steps only describe when each thing happens. writeKeys keeps setting *changed to true and now can also return -340, from a unique tag set to fail that way. The comments should say so.

Locking is new. A key change needs the index files locked, and the lock must be released afterwards, which also writes the changes back. It should be taken only if this handle doesn't already hold it. So lockIndexes reports through a bool whether it took the lock, and unlockIndexes gives back only what it took. append calls lockIndexes before appendKeys and unlockIndexes before d4unlockAppend. An unlock error replaces the result only if the append itself succeeded.

The edge cases are about rollback. On a unique refusal (20), index::appendKeys takes the key back out of the earlier tags. writeKeys leaves every tag as it was. unwriteKeys restores the stored image's keys from the old-record buffer after a failed write. removeAppendedKeys ignores the result of index::removeKeys, because it runs on a path that is already failing. Its comment should also cover the case of the last record being taken back. Zap is different: it needs every tag rebuilt from the records, and there is no index builder yet. So refuseWithIndexFiles stays, but only reindexAll uses it. It now reports under loc::d4zap with a message about zapping.

The existing test that expected append and update to fail becomes a zap-only test. It checks that d4zap still returns kNotSupported and that the file bytes don't change. The new tests should cover four things. An append onto an indexed table puts the key into every tag. An update moves a key when the field changes. A duplicate in a unique tag returns 20 and leaves every tag and the record unchanged. Flushing writes the changed blocks to disk.